The pixel-mode dispatch in the qrix library and its callers in the filter code still pick effects by bare integers such as 1, 33, 55 or 58, and only a trailing comment says which effect each number means. Callers have to remember numbers like "57 is AutoContrast", so it is easy to pass the wrong one with nothing to catch it. I want the pno and grey-advance modes to have one shared set of readable names that both the library and the application use. The numbers passed across the C interface must stay the same, and so must every filter's output.

Today `mapVector` and `pno` switch on an `int32_t mode` with case labels from 1 up to 60. For example, 1 is InvertAll, 33 and 34 are the brown variants, 47 is Eclipse, 54 is Night, 57 and 58 are AutoContrast and AutoLevel, and 60 is Unreal. Each name exists only as a comment next to its case. `greyVector` does the same for modes 1 to 6 (HighLight, MedianLight, LowLight, OnlyR, OnlyG, OnlyB). `mapVector` handles the plain per-pixel modes and returns false for anything else. `pno` then falls through to its own switch for the table-driven and whole-picture modes, such as Hard*, Noise, WetPaper and AutoContrast.

The trouble is that the numbers appear on both sides of the interface with nothing linking them. The filter code calls `pnoMode(xDIB, 55)` or `QRIX(pno)(p, n, 58)`, and `pnoMode` itself special-cases 57, 58, 47 and 52 to choose between packed, run-wise and row-wise walks. If anyone renumbers a mode or mistypes one, the code still compiles and quietly applies a different effect. The fix I want is one header, `qrix_modes.h`, that both the library source and the application include. It defines the pno modes as `QRIX_PNO_*` and the grey modes as `QRIX_GREY_*`, grouped under the type names `qrix_pno_mode` and `qrix_grey_mode`. Because the library exports C functions, the header should probably be plain C: an unscoped enum. That way it converts to `int32_t` implicitly, and `pno`, `mapVector` and `greyVector` can keep their `int32_t mode` parameters.

I am not changing the exported signatures to take the enum. External callers pass raw integers today and must keep working, so the mode numbers are effectively part of the interface. The key requirement is that each constant has exactly the value its old case label had. `QRIX_PNO_ECLIPSE` must be 47, `QRIX_PNO_NIGHT` must be 54, and so on. The grey constants reuse the small numbers 1 to 6, which is why they need their own prefix, separate from the pno set. A nice side effect is that two constants sharing a value in one switch would become a duplicate case label and fail to compile.

On the library side the work is mechanical. Each case label gets its name, and the comments that only restated the name go away. Comments that carry real behavioural notes stay beside the named case: Eclipse stopping one triple early, Night working byte by byte rather than by triple, Noise drawing red then green then blue, WetPaper treating each channel on its own, and Unreal raising blue and green to 1 before dividing. The case bodies themselves do not change.

The callers need the same treatment. `pnoMode` and `greyMode` in the filter code change to take `qrix_pno_mode` and `qrix_grey_mode`. Their dispatch checks become named comparisons. `BrownSelector`, `SuperEdge`, `ArtisticEdge`, `AutoContrast`, `FalseColor` and the other thin wrappers pass names instead of numbers. Any remaining numeric call sites elsewhere in the project still need a look, since typing these parameters turns a stray bare int into a compile error.

A test should pin each constant to its old number, either with static asserts in the header or with a table-driven check. It should also run `pno` and `dllgreyadvance` over a fixed buffer for every named mode and compare the result against output captured before the rename. That confirms the bytes are identical. It should also confirm that `mapVector` still returns false for the modes that `pno` handles itself.